The status texts are German but still say "Sample" and "Samples", as in "10,00 µs je Sample" or "524288 Samples in 5,24 s". Every user-facing timing text should use the German word instead: "je Wert" and "Werte". That keeps the interface in one language.

Right now FormatPerSample appends " je Sample" to the formatted duration. DescribeTimeBase builds on that, adding " (gemessen)" or " (angenommen, Zeitbasis unbekannt)" after the period. The RunTiming::Summary text also begins with "N Samples in …". So the English loanword shows up in the info panel, in the measured-times box text, and in the recording summaries. The fix is to change the wording to "je Wert" at the one place where FormatPerSample builds it. The suffixes from DescribeTimeBase and the "Soll" note then come along unchanged. The count in Summary becomes "Werte". I should check that the source that builds it is changed too, since the tests now expect "524288 Werte".

Only the wording changes. Number formatting, decimal commas and unit selection stay the same. The header comments describing examples need the new wording. The tests should pin each full string: the plain per-sample form, the paced description, the measured form, the nominal "angenommen" form, the summary with a count and a late-sample tail, the aborted-recording prefix, and the marker box "bei … je Wert" lines.